A running act body holds its gate's lock, so other threads' calls of that gate cannot enter or leave until it finishes, and bodies on different threads run one at a time. Bodies should stop blocking the gate while keeping close's guarantees and its time limit.

Today act takes the gate's timed_mutex around the body whenever the thread is inside a call. close sets open_, then tries to take that same lock before its deadline and returns false if it cannot. The waiting on inside_ goes through a condition_variable_any. Because the lock covers the body, any enter or leave that needs mutex_ probably stalls behind a body on another thread. Yet a body that takes the lock always runs inside a call that close already waits for through inside_, so the lock adds nothing to close's guarantee. Once mayAct has passed inside a call, close sees the caller's thread in inside_ until leave.

So I let act check mayAct and run the body with no lock held. mutex_ becomes a plain std::mutex with a std::condition_variable, and close sets open_ under the lock and waits with wait_for(limit). The deadline arithmetic and the early false go away, since nothing holds the lock for long now. A body that is still running still delays close until its call leaves, and close still gives up at the limit. The header comments on close and act need rewording to match. I still need to check that enter reads open_ under the lock. A test should cover several things. A body on another thread delays close until that thread leaves. close returns false at the limit while that thread stays inside. No body starts after close has begun. Bodies on two threads overlap. The closing thread's own call is still excepted.